qxcheck finds real mistakes in a play script, but today it often leaves the author guessing. A show can have stretches where no scene plays and the player shows a black screen: at the start, between scenes, or at the end, kept going by late actions. These go unreported unless one action is strictly the latest. The existing warnings and notes also leave out useful context. A camera or object name that matches nothing does not list the names the scene has. Camera lines do not say where they fade. FPS lines are not noted at all. The report does not say whether each file was read from the archive or from the folder. When a blank line swallows the count line, every later line is reported as "no such scene" with no hint of why. The report should say all of this.

The checker today warns when an action is later than everything else in the show. Two actions that share the latest time escape that warning, because neither is later than the other. The existing test pins exactly that: a play, then an unload and a stop both at 90, is expected to give no warnings. Yet the screen is black from the moment the scene ends until 90 s. That is the symptom I want to fix more broadly. Any stretch with no scene on screen should be reported: before the first play, between two plays, and after the last scene's end. A hold in between counts as covering the gap, since it freezes the picture.

I could widen the late-action rule to accept ties, but that only covers the ending and still says nothing about gaps at the start or in the middle. A timeline pass over the whole script, run once it has been read, covers all three cases together. For an ending kept alive by several actions, it can name them all, "(lines 7 and 8)". When one action is truly the latest, the existing late warning already fires. So instead of adding a second warning I fold the black time into its text, "the player shows a black screen for 89.900 s until then". That keeps the count in TimePastTheEndOfEverythingElse at one. The shared-time case changes from zero warnings to exactly one, and it must be a black-stretch warning, not a late one. Small counting helpers, LateWarnings and BlackWarnings, let the test say that precisely.

The threshold needs pinning at its edge. A gap of 0.999 s, between a play at 3.999 and a scene ending at 3, is taken as a meant cut and stays silent. A gap of exactly 1 s, playing at 4, is warned. Scenes that meet to the millisecond give nothing. I use a scene of 3 frames at 1 frame a second so the times are easy to read. Ending everything at the scene's end, a release and an unload at 3, must give no warning.

The other gaps are in wording, not in what is detected. An unknown camera or object warning should list what the scene does have, "scene 1 has the cameras Camera01". Camera notes should give the fade ranges. With fades of 15 over 90 frames, that is "fading in over frames 0 to 15, out over frames 76 to 89". With only a fade out of 30, it is "fading out over frames 61 to 89". That needs a 90-frame scene written on the spot, and a NotedPart helper that matches part of a note. FPS lines get a note of the rate, whether it is the existing one or a new one.

A script read from a packed archive should be noted as such, "MORVAST.QXP is read from the archive MORVAST.QXD". The scene note should say where it came from, and a missing .VIS should be called out as "every part counts as visible". Loose files should say "the folder" and list box.VIS when it exists. That test needs the archive byte builder, so it pulls in the archive-bytes header, and it must reset the archive with LoadDataArchive("") before the loose half.

Last, when a blank line takes the start of the count line, later scene lines are skipped as "no such scene". Each of those warnings should point back at the cause: "the count line 3 was not read: the blank line 2 before it took its start". The test checks lines 4 and 5 both carry it. On the checker side, this probably rides on the split into snapshot, line-naming, timeline and report modules. It also rides on the grammar marking which keys are timed, and I still need to look that over.